Nodes carved out of shared chunks are invisible to AddressSanitizer. When a node dies, its chunk lives on, so a stray read of the dead node goes unreported, while the same bug with plain malloc memory would be caught. Under ASan, such reads should be reported as use-after-poison.

Today NodeCarver::take_slow gets a chunk from node_alloc and hands out slices of it. For a carved node, NodeFreer::free only lowers the chunk's live count, through drop_chunk, which releases the chunk when the count reaches zero. The sanitizer sees one big live allocation, so touching a dead node, or space not yet carved, looks fine to it. The fix is to poison the whole body after the head when a chunk is made, unpoison each node as it is carved, and poison a node again when it is freed. Before the chunk goes back through node_alloc::release, it has to be unpoisoned in full. For that the head needs to record the chunk's total size, so I add a bytes field to NodeChunk.

NodeFreer::free must now know the node's size, and callers in KTerm::release must pass it. A leaf can give block_bytes. A parent has already lost its lengths by the time it is freed, so I pass the size up to where its texts begin. That leaves its text tail unpoisoned, which I accept. The macros have to compile away when ASan is off. A death test should show that reading a dead sibling whose chunk is kept alive dies with "use-after-poison".